The editor sources do not match the project's formatting style. Trivial one-statement functions such as accessors, forwarders and small helpers are each spread over four lines, which pads the files and buries the functions that do real work. At least one long call chain also runs past the column limit. I want these files to match what the formatter produces: short single-statement bodies on one line, and over-long expressions wrapped. Running the formatter should then leave the files unchanged. Nothing in the editor's behaviour should change. The point is readability and a clean formatting check.

Right now every tiny function in the viewport code takes four lines: signature, opening brace, one return or call, closing brace. That covers `floorDiv` in the anonymous namespace, `textOrigin`, `canvasWidth`, `canvasHeight` and `visibleRows` on `CoreEditorPrivate`, and the viewport accessors and forwarders. Among those are `horizontalOffset`, `firstVisibleRow`, `visibleRowCount`, `lastVisibleRow`, `setupFont`, `setupMargin`, `lineHeight` and `textLeft`. The functions with real logic, such as `marginWidth`, `hitTest`, `setHorizontalOffset`, `recalculate` and `setupOrigin`, are mixed in among them and harder to spot.

The cause is a style mismatch, not a bug. The formatter settings probably allow short function bodies on a single line, but these files were written or last formatted with one-line bodies expanded. The document and cursor-movement sources show the same thing: `afterEdit`, `lineCount`, `blockAtRow`, `text`, `setText`, `isModified`, `setModified`, `textDocument` and the `length` helper. The opposite problem also appears. In `contentsChanged`, the chained `append` calls that build `patched` sit on one line that is too long. I'll split it so each `.append` after the first starts its own continuation line.

I'll apply the formatter's output rather than hand-edit a selection of functions. Hand edits would drift from the tool and get undone on the next format run, and piecemeal collapsing would leave the style inconsistent between files. So I'll reformat every affected file together, including the viewport, document and movement sources. I'll keep the change formatting-only so it stays easy to review. The only rule is that a body with exactly one statement that fits within the column limit goes on the signature line. Anything with more than one statement stays expanded, as `setHorizontalOffset`, `recalculate` and `setupOrigin` do, since each has a call before its `repaint`.

The edge cases are about length and semantics. `setText` and `blockAtRow` produce fairly long one-liners. They fit under the limit, which is why they collapse, while the `append` chain does not fit and has to wrap. I need to confirm nothing else near the limit goes the wrong way. On semantics, reflowing has to keep every expression exactly as it is. `floorDiv` keeps its `a >= 0 ? a / b : -((-a + b - 1) / b)` form, `visibleRows` still divides `canvasHeight()` by `lineHeight`, and the canvas null checks in `canvasWidth` and `canvasHeight` stay. The `append` chain must keep its order of prefix, `inserted`, then the tail after `position + removed`. Any other file under the same formatter may need the same pass. That still needs a look across the tree.

No new behavioural test makes sense because nothing observable changes. The checks that matter are that the project builds and the existing editor tests pass unchanged. That includes tests for hit testing, scrolling offsets, visible-row calculation and text editing through `insert` and `setText`. On top of that, running the formatter in check mode over these files should report no differences, so the style can't drift back.